The window tests and the picture tests each repeat the same startup: they force the offscreen Qt platform unless QT_QPA_PLATFORM is set, then install the program's font substitutes. Copies like this drift apart. Both test programs should start Qt and the program's fonts in one shared way. The font code is also now found under the toolkit painting headers.

Right now the window test runner's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen". Only then does it build the QApplication. After that it calls hspring::installFontSubstitutes from app/painting/fonts.h and sets windowFont(12) as the application font. The gtest main for the pictures does the same steps with a QGuiApplication, except that it sets no application font. I plan to move both steps into a shared test support header, support/offscreen.h, as hspring::test::useOffscreenPlatformUnlessAsked and hspring::test::useProgramFonts, and call them from each main. That way the rule "offscreen unless a display is asked for" lives in one place.

The order still matters. The platform has to be chosen before the QApplication is built. The fonts have to come after it, because windowFont depends on the substitutes. windowFont still needs the fonts header, which now includes as toolkit/painting/fonts.h, so any other includes of the old path probably need updating too. The environment override has to keep working. A test should pin two things: with QT_QPA_PLATFORM unset, the platform ends up offscreen, and a value that is already set is left alone.